Two list tests, ListReadingTest::sameAsALoad and ListRowsTest::sameAsReload, each compare two SeenList pictures with the same long run of field-by-field checks, copied by hand. When SeenList gains a field, someone has to remember to update both copies. The comparison should be written once and shared by both tests.

Right now each test checks the row count, then every row, then loadPositions, headers, sortStates, sortColumn, selected, current, scroll and search, each with its own QCOMPARE. The two copies can drift apart. A plain shared function won't work, because QCOMPARE returns from whatever function it sits in, so a failure inside a helper would only leave the helper and the test would carry on. So I'll write an inline sameList next to seenList in the shared header. It calls QTest::qCompare directly, passes the caller's file and line, and gives back a bool. An ORV_COMPARE_SEEN macro then returns from the test when that bool is false.

The header needs to include QTest. The size check has to come before the row loop so the loop never reads past the end of the shorter list. The loop goes up to want's size.

A test should still report the first field that differs, with its name and the caller's line, and should stop right there.